Registry values stored as files are read and written differently from the player's other files. A read opens whatever sits at the value's path and fails silently. A failed write also says nothing. Registry values should get the same treatment as the player's files: only a sane regular file is accepted, never one reached through a link, and writes are owner-only. Anything wrong there, and any failed save, should produce a warning that names the file, so problems can be found.

Today ReadRegistryString opens the value's path with an ifstream and slurps it through istreambuf_iterator. It does not check what kind of file is there, whether it is reached through a link, or how large it is. Any open or read failure just returns false. WriteRegistryString creates the key's directories, returns false quietly if that fails, and otherwise hands off to WriteFileSafely. These values are really the player's files under another name, so they should go through the same player-file reading and saving path rather than a separate ad hoc stream. That gives one set of rules, the ones the header now describes, instead of two that drift apart. It also lets me drop the fstream and iterator includes.

On read, I need to separate a value that simply isn't there from one that is damaged. A missing value is normal and should return false without noise. A Damaged state should warn with the path and the problem text, then be treated as no value. Only a Read state fills value. On write, a create_directories failure should warn with the error message. The save itself should go through SavePlayerFile, which probably warns on its own failure, but that still needs a look.

Tests should pin down several cases: a round trip returns the written bytes; a missing value gives false with no warning; a link, a non-regular file or an oversized file gives false with a warning naming the path; and a blocked key directory gives false with a warning.